The simulated SAP device decides what runs after a reset only from whether the main area's record holds. Any good main image makes it report the intermediate kernel, even when that image is a main firmware, which should run on the primary kernel. This lets the updater's tests confuse a device that finished a flash-path update with one left on its intermediate kernel after a failed kernel update. The simulator should tell the two apart from the image's header, and the flash tests should cover main firmware, main kernel, bad CRC and no-header cases, with and without a primary kernel.

Today `restart` sets the region to "INTERMEDIATE" whenever the main record holds over `kSapMainBase`. It falls back to "PRIMARY" only when the primary record holds. Then, if the main area was written, it reads the version from the header at `kSapMainBase + kSapImageOffset`, or reports "0.00" without a valid magic. The image's region byte is never looked at. The test helper `firmware` always builds a header for region 4. So the table in `AResetReadsKernelAndFirmwareFromTheFlashWritten` only knows "main image → INTERMEDIATE", which is true for a kernel but wrong for a main firmware.

The fix belongs in the device model. After checking the magic, it should read the byte after it. If the record holds and that byte is `kSapFirmwareRegion`, the main area is a main firmware on the primary kernel, so the region is "PRIMARY". If the record holds but the header names another region, or there is no header, it is a kernel the boot code starts itself, so "INTERMEDIATE". If the main record fails, the old fallback to a holding primary record stays. The version text keeps coming from the main header whenever the main area was written. An intermediate kernel reports its own version, so a kernel stuck at 9.00 looks like the firmware it was meant to deliver. That is the case the updater tests need to exercise. I could have kept the record-only rule and added a separate flag, but the real device tells the two apart from the header, so the header should decide.

In this test file, `firmware` takes a region, defaulting to `kSapFirmwareRegion`, so other callers keep building main firmware. The primary image is built with `kSapKernelRegion`, because the primary area holds a kernel. Each case gets a `main_region` column, using short constants K and F to keep the table readable.

The cases should pin down each branch. A main firmware alone gives PRIMARY at 6.40. A main kernel alone gives INTERMEDIATE at 6.40. Either one with a bad CRC, and no primary, gives CONFIGURED at 0.00. A record without a header gives INTERMEDIATE at 0.00, since the record holds but nothing names the application region. With a primary kernel, a main firmware still gives PRIMARY, and a main kernel gives INTERMEDIATE. A bad primary changes neither outcome. A good primary with a main kernel of a bad CRC falls back to PRIMARY, and the version is 0.00 because the main area was written but its header is not trusted. Nothing written, and a bad primary alone, stay CONFIGURED at 6.30.

Other helpers that build images with region 4 by default now produce main firmware. Anything that means a kernel, such as the factory kernel and the prokernel files in the update and end-to-end tests, must pass the kernel region. Otherwise a kernel-path update would look like a finished firmware update. Those expectations, and the flash contents compared against the factory kernel, need the same switch.